The end-to-end test support code and tests don't match the project's formatting style. Some function bodies are squeezed onto one line, some includes are out of order, and some long initializers and streamed messages wrap inconsistently. Reformatting this code to the project's standard style keeps later diffs small and reviews free of formatting noise. Behaviour must not change.

In the e2e helpers, Program::Running, Text and AllMainWindows are written as one-line bodies: `{ return ...; }` on the same line as the signature. Neighbours such as Program::WaitForExit already put the body on its own line. The formatter the project probably uses breaks short functions onto separate lines, so these stand out. The fix is only to put each body on its own line. The conditions stay exactly as they are: a non-null pi_.hProcess, then WAIT_TIMEOUT for Running, and the TopLevelWindows call with pid 0 and L"TavolinMainWindow". I'm not hand-tuning layout; I let the same formatter rules apply everywhere.

The test file needs the matching treatment. The one-line helpers CurrentTab and PictureList get expanded, and shellapi.h gets sorted after gtest. The bitmap byte initializer and its fill loop get wrapped, and so do the streamed failure messages after EXPECT_TRUE. No new test is needed, since nothing observable changes. The existing e2e suite simply has to build and pass as before.